The fuzzer has found inputs that load very slowly: files declaring 0 x 50331648 pixels, a raster with no columns whose rows were once walked one by one. Nothing keeps them from coming back. These findings should be kept as files and checked on every test run. Each must load or fail cleanly under the pixel limit a real load uses.

The bit-flip robustness test changes random bytes in valid files and passes each copy to test::LoadEveryWay. It is a Robustness fixture test, and I suspect the fixture or earlier cases leave a pixel limit in place that a real load would not have. So I call SetBitmapPixelLimit(0) just before each LoadEveryWay in the flipped-copy loop. I read 0 as putting back the limit a real load has, but I still need to check that meaning in bitmap_limits. Without this, a flipped header that declares a huge raster could be rejected by a test-only cap, and the slow path would never run.

For the saved findings I add a plain TEST, not the fixture. It walks a directory given by a build-time macro, so the build files must define that path and the corpus files must be added to the tree. Each file gets a SCOPED_TRACE with its name and must be non-empty, then goes through LoadEveryWay. A final check that at least one file was read catches a wrong or empty directory, which would otherwise pass silently. The test needs filesystem, fstream and iterator.